Several of the CLI test classes each carry their own private copy of the same small helper. It runs the command-line tool, checks that the exit code is zero, and on failure reports the command line and stderr. The copies are identical apart from the names they use. They drift easily, and anyone writing a new CLI test has to paste the helper in again. I want one shared "run and expect success" helper that every CLI test uses, with the same failure reporting as now, so that the test classes hold only their test logic.

Today this transaction test class defines a private member `ok` that calls `cli(args)`, checks `r.code == 0` through `QVERIFY2` with a message made of the space-joined arguments, a newline and `r.err`, and then returns the `Run`. The balances, monthly and archive test classes each define the same member. Theirs uses the `CliRun` type and `RunCli` in place of `Run` and `cli`. Four copies of one idea is the problem. The differing names also suggest this file's `Run` and `cli` are probably thin aliases over the shared runner. I should confirm that before relying on it.

The helper wraps the assertion in an immediately invoked lambda, and that detail matters. `QVERIFY2` expands to a bare `return` on failure. That does not compile in a function that returns a value, so the lambda soaks up the early return. QtTest still records the failure, and the caller gets the `Run` back. A shared version has to keep this shape. A free function called `RunCliOk` in the common CLI test support code, next to `RunCli` and `CliRun`, fits best. Its message should stay the same, so a failing setup step still names the exact command and shows the tool's stderr.

I could instead fold the check into `RunCli` itself with a flag, or use a macro so the early return reaches the test slot. A flag muddies `RunCli`. Many tests, including several here, call it on purpose to watch it fail, such as the unanswered delete or the duplicate rate. A macro would change control flow at call sites and could not be used inline inside `QCOMPARE(... .out ...)`, which is how eight of the calls here are written. A plain function returning the run result keeps every call site an expression. So the change here is mostly renaming calls from `ok(...)` to `RunCliOk(...)` and deleting the member.

There is one behaviour edge I need to keep. When the command fails, the helper does not stop the test slot; it returns the failed result, and the caller carries on with empty `out`. Later comparisons may then add noise, but the first recorded failure is the informative one, and that is unchanged. Calls that expect failure, such as `cli({"txn", "delete", ...})`, `cli({"txn", "show", ...})` after deletion, and the `--no` add, must stay on the non-asserting runner and not be swept into the rename. The same goes for `init`, where `ok` is called right after the books are created. The shared helper must work from there too. It does, since it is just a function using QtTest's global result state.

The same replacement has to happen in the balances, monthly and archive test classes. In balances, the `pay` helper calls `ok` with a `QStringList` built by concatenation, so the shared function should take `const QStringList&` so that both braced lists and built lists work. The return type must expose `out`, `err` and `code` the way `CliRun` does. Renamed calls shift the start of many wrapped argument lists, so those continuation lines will probably want a formatting pass. Any other CLI test file with its own copy of the helper still needs a look.

For testing, the existing CLI tests are the real check. Every scenario in this file, including enter/show/cancel/delete, the other transaction types, the currency and rate lists and the "nothing was written" path, should pass exactly as before. I would also make one command fail on purpose through the shared helper, once, to see that the report still shows the joined arguments and the stderr text, and then revert that.